The opener test waits for the fake browser's recorded arguments with a five-line polling loop. It is bulkier than it needs to be, and the test suite is being made shorter and plainer. The loop should become more compact and still check exactly the same thing.

Right now the test sleeps 50 ms, opens dir + "/args" into a named ifstream, reads it into recorded, and repeats. It stops after 200 tries or once something has been read. The named stream exists only to hold that one read, and the braces only to group it with the sleep. I can put the sleep in the for-loop's increment next to ++i. The body then becomes a single assign from an istreambuf_iterator built on a temporary ifstream's rdbuf(). The temporary lasts until the end of that full expression, so the read is finished before the stream closes. A missing file gives an empty buffer, and the loop just tries again.

The timing changes slightly. Now the first read happens before any sleep, and one extra 50 ms pause follows the read that succeeds. The attempt count and the EXPECT_EQ against "1\n" plus the url stay the same. So the test still pins down that the whole address arrives as one argument.